The view options object exposes six separate getter/setter pairs: digit grouping, status indicators, tool bar, menu bar, button panel and stay-on-top. Every caller repeats one branch per option: settings load and save, the View command handler, the View menu checkmarks, and the settings tests. The six options behave alike from the outside: each is a checked item that can be read and flipped. They should be queried and set through one uniform interface that takes the option as an argument. That way the View commands can be driven from a single mapping, and adding an option stops meaning edits in half a dozen places.

Today `ViewOptions` has a hand-written method for each option. `SetSeparated` and `SetShowIndicators` store a member and then push the value to every bar in `window_.Bars()`. The three visibility setters call `setVisible` on the main tool bar, the main menu bar or the button pane. Their getters return `!isHidden()`. `StayOnTop` tests `Qt::WindowStaysOnTopHint` on the window. Every setter emits `Changed()` first. `SetStayOnTop` also emits it, then returns early if nothing changes, and otherwise works around flag changes hiding a shown window. `MainWindow` mirrors this in a switch with one case per command and one `OnState` binding per checkmark.

I'll give the options a shared identity: an enum of the checkable View options, with one query and one setter. In `MainWindow`, a small table of command-to-option pairs can then replace the per-command cases. Inside `ViewOptions`, three of the six options are really "which widget do I show or hide". So a private helper that maps an option to its widget, or to nothing, lets the query and the setter handle all three in one branch. The comment about the hidden menu bar keeping its shortcuts moves next to that mapping. The other route the code suggests is leaving the twelve public methods and building `MainWindow`'s table from member-function pointers. I don't like it: the public surface keeps its duplication, and the table gets two pointers per row. `SetStayOnTop` has real logic, so it stays, but it becomes private and is reached only through the setter.

Some details need care. `Changed()` must still fire exactly once per set. Since the public setter now emits it, the private `SetStayOnTop` must stop emitting. It should still fire when stay-on-top is set to its current value, as it does today, because the emit comes before the early return. The query keeps `isHidden()` rather than `isVisible()`, so settings can be read correctly before the window is ever shown. Separated and indicators share the bar loop, choosing the member to store and the bar method to call by option. The fall-through there must only ever see those two options, so the widget and stay-on-top checks come first.

Callers need updating. That means the header, `ReadViewSettings`, `WriteAllSettings`, `RunViewCommand`, `BindViewStates` (whose checkmarks can come from the same table), and the settings tests. The tests should pin down the defaults for all six options and a save-and-reload round trip with each option flipped from its default. Ideally they also check that each View command toggles its option and that turning stay-on-top on keeps a visible window visible.